The fuzz harness that saves limits and then options into the same settings file reports failures on damaged input files that are not real bugs. QSettings rewrites odd key names (an empty group, escaped characters) its own way on the first save, and a bare "=" line yields a key with no name or value, so the final file's other keys never match the input exactly. The harness should still prove that each feature's save keeps what the other features wrote, including across the second save, without flagging QSettings' own renaming of odd names.

Right now the harness loads the fuzzed file, saves the limits with LimitsFile::save, checks the options still load, saves the options with OptionsFile::save, and only then reads the whole file back with IniFile::read. It compares the final file's keys outside "options/" and "trend/", as filtered by othersOf, against the same filter of the original values. That single end-to-end comparison is the trouble: for a damaged file QSettings may write a key under a different name than the one it read, so the sets differ even though nothing was actually lost by our code.

Two things get in the way. A line consisting only of "=" probably reads as a key with an invalid QVariant, which has nothing to keep, so othersOf should drop any entry whose value is not valid, alongside the two feature prefixes. And the renaming of odd names happens once, on the first write. I could try to predict QSettings' escaping and normalize names, but that means reimplementing its format rules in a fuzz test, and getting them subtly wrong would hide real losses. Dropping the check altogether would lose the property I care about.

So I split the check in two. Right after the limits save I read the file into a first snapshot. Against the input I only compare keys named the way the program names its keys: word characters, optionally one slash and another word, matched by a regular expression; each such key must appear in the first snapshot with the same value. After the options save I read a second snapshot and require its other keys to equal the first snapshot's exactly. By then every name is already in QSettings' own form, so the second save has no excuse to change anything, and this comparison can run even when the input had no readable values, which the old one skipped.

Edge cases: an empty group or escaped names fall outside the regular expression and are only held to the second, exact comparison; invalid values vanish from both sides; lists still compare equal whether read as strings or variants. The test should pin down that plainly named foreign keys survive the first save unchanged and that the second save preserves the first's foreign keys exactly.